The window's background picture is drawn stretched over the window in two places: the direct paint and the cached pixels built afterwards. Each sets up and draws it separately. They should share one way of drawing, so the cache can never differ from what was painted.

Today `paintEvent` sets `SmoothPixmapTransform` and draws `gridPicture(m_background, devicePixelRatioF())` over `QRectF(rect())`. Then `stretchBackground` does the same onto a transparent `pixels` image whose device pixel ratio is `ratio`, and passes `ratio` to `gridPicture`. If the render hint, the target rectangle or the ratio changes in one copy and not the other, the cached `m_backgroundPixels` stops matching the first paint, and the window visibly changes when the cache takes over. I will move the hint and the draw into one const private member that takes the painter. It needs a `QPainter` forward declaration in the header.

The shared method asks the widget for `devicePixelRatioF()` itself instead of taking a ratio. So I have to check how `ratio` is set in `stretchBackground`. It is probably `devicePixelRatioF()`, and then the cached picture comes out the same. If it is computed some other way, I should pass the ratio in. The clip region stays with `paintEvent`. A test should show that the cached pixels match a direct paint at a fractional device ratio.